The stored apps sort type can be a real number. A huge value like 1e300, or NaN, goes through an undefined conversion to an integer instead of falling back to the default sort. Whole-number reals such as 4.0 must keep working. Out-of-range or NaN values should give the default, and tests should cover both.

Today `appsSortType` takes the integer if there is one. Otherwise it casts any real straight to `int64_t` and checks the result with `isValidSort`, falling back to 2 if that fails. A cast of NaN, infinity or a magnitude beyond the `int64_t` range is undefined, so a corrupt preference could yield anything, including a value that happens to pass validation. My plan is to accept the real only when `std::isfinite` holds and its absolute value is below 9.0e18, which sits safely inside the range. Anything else leaves the value empty and returns 2. Clamping or range-checking after the cast wouldn't help, because the undefined behaviour already happened during the cast. `getKnowledgeBaseVersion` has the same pattern and gets the same guard.

The test file needs `<cmath>` for `std::nan`. The sort-type cases should pin down three things: 4.0 reads as 4, and both 1e300 and NaN read as 2. The existing cases of 7, the string "3", -1 and 0 stay as they are.